The usage help's note about input names is wordy and out of step with the indented "Dane:" block above it, so it should become shorter and line up with that block. The help tests also have two statements that run past the project's line-length limit and should be brought within it, so the files stay consistently formatted.

In the help tests, ListsTheInputsWithWhatTheyAreAndTheirEnglishNames checks each case with EXPECT_TRUE over std::any_of and std::regex_match on the help lines. That statement, and the one-line inputs lambda in EachEnglishNameGivesWhatItsShortNameGives, are longer than the formatter allows, probably because an earlier edit skipped it. I only rewrap them the way the formatter wants: EXPECT_TRUE's argument goes onto its own line, and the lambda body goes on its own lines. Neither test changes in behaviour. I am not pulling a helper out of the any_of check, because that would change structure for what is only a formatting problem.

In CliUsage, the note becomes "(znaczenie i nazwy angielskie, np. --scrap: oeecalc report --help)", indented six spaces to match the "--count" line. The first Tr result is also wrapped in std::string, probably so the chain of + works on strings. Any test or translation entry that matches the old "ich znaczenie" wording still needs a look, because its key changes. The regex cases here target command help, not this note. So the tests should still pass unchanged and pin down that each English name gives the same inputs as its short name.